When a recording has a draft transcript beside it, or one the user picked, Cuedeck only shows the current cue as a line in its own window. For video, the user cannot see the draft over the picture while watching. The player (mpv) should show the draft as subtitles on the video, as an option that is on by default and can be turned off. The subtitles should follow the draft when an editor saves it and disappear when the option is turned off. Commands that use cues should also act on the draft of the tip the player is playing now.

Right now `follow_draft` resets `m_draft` for the recording and tries two sources in turn: the draft the user chose earlier, then the files beside the recording's stem with each draft extension. It returns at the first one that `read_draft` accepts. `look_at_draft` reads the file again when its stamp changes, and `open_draft` reads a file the user picks. None of these tell the player anything. The cues reach only the view. The player interface will get `shows_subtitles` and `show_subtitles(optional SRT)`, and mpv will implement them by writing the SRT beside its socket and adding it as a track. The controller has to decide when to call them.

I want one helper, `show_draft_subtitles`, that all three paths call after a successful read, and that `apply_options` also calls when `draft_subtitles` changes. It returns at once if the player cannot show subtitles. Otherwise it sends `write_srt(*m_draft.cues)` when there are cues and the setting is non-zero. When the draft should not be shown, it sends "none", but only if the player was given the draft earlier. Without that memory, every read with the option off would send a needless `sub-remove`. So `ShownDraft` gets an `as_subtitles` flag. `read_draft` rebuilds `m_draft` from scratch, so it has to carry the flag over when the recording is the same. Otherwise a reread after an edit would forget that a track is on screen, and turning the option off afterwards would leave it there. When `follow_draft` moves to a new recording, the flag starts false. That is probably correct, because mpv's new file has no track of ours to remove.

In `follow_draft` I could add a call before each early `return`. I would rather have a single exit: keep a `found` flag, skip the remaining reads once it is set, and call the helper once at the end. The order of preference stays the same: the chosen draft first, then the beside files in extension order, and never the recording itself.

While working here I also want to fix `draft_or_notice`. Callers such as `go_to_cue`, `loop_cue`, `copy_cue` and `copy_draft_as_transcript` copy `m_draft.cues` before asking it. If the user pressed a key just after the player moved to another tip, they would act on a stale draft. The helper should first `reach_player()` and `refresh()`, so the draft is the one for the tip now playing. A refresh can replace `m_draft`, which means a raw `const Draft*` could dangle. It will return the `shared_ptr` instead, and callers, including `save_draft_as`, will take their copy from it. `loop_cue` still checks `m_state.loop_control` first, so a disabled loop does not trigger a refresh.

Edge cases to consider. A half-written file on reread fails `read_draft`. The old subtitles then stay in place and only the stamp is kept, so the next change is read. With the player not connected, the `Player` wrapper drops the call. With the option off from the start, nothing is ever sent. A draft with no cues leaves `cues` empty, so no SRT is written.

The test should check these. The fake player's `subtitles` holds SRT containing the speaker-labelled cue text after the draft beside the recording is found. Setting `draft_subtitles = 0` through the options makes it `std::nullopt`. After the editor saves the file and `tick()` rereads it, it stays `std::nullopt`, which shows the reread respects the setting. The settings row, the options controls and the Windows dialog also need the new value, defaulting to on.